When the HTTP service is stopped, for example on SIGTERM, the listening socket is closed while the reader thread may still be polling it. The reader then reports accept errors ("Ошибка приёма соединения") during a normal shutdown. Worse, the closed descriptor number could be reused for another connection while the reader still watches it. Shutdown should stop new connections cleanly, with no spurious errors, while requests already open are still read and answered.

Right now http_service::stop closes impl_->socket as its first step, with "no new connections" as the only guard. The request_reader thread builds a pollfd entry for listen_fd_ on every poll_once while it is below max_connections. So closing the descriptor from the service thread races with poll and accept4 on the reader thread. The result is accept errors in the log, or polling a descriptor number that a new socket has since taken. Closing later, after the reader stops, is not an option, because the grace period needs existing connections to keep being read while new ones are refused.

So the reader needs a way to stop accepting and to confirm it has done so before the socket is closed. I'll add stop_accepting() to request_reader and call it just before impl_->socket->close(). It clears a listening flag under mu_, wakes the reader, and waits on a condition variable. The wait ends once the reader, at the top of its loop, has copied the flag into its own member copy accept_now_ and marked that it no longer polls the listener, or once the reader is stopping. If the thread was never started, it returns at once. In poll_once, the listener entry becomes -1 unless accept_now_ holds. The remaining edits in this file are only reformatting. The process test should check that a SIGTERM shutdown logs no accept errors.